The file stamp used to decide whether a copy is unchanged can be fooled. If a file is rewritten at the same size and its modification time is then set back, it looks identical to before. That rewrite should be detected so stale content is not trusted.

Right now StampOf builds a CFileStamp from the stat result: device, inode, size, and mtime as nanoseconds (tv_sec times 1000000000 plus tv_nsec). Equality is the defaulted operator==, so two stamps match whenever those four fields match. A tool that writes the file in place at the same length and then restores mtime with utimens leaves all four unchanged. Any change-detection that relies on the stamp would then skip a file whose bytes differ. The ctime is different: the kernel updates it on every data or metadata change, and user space cannot set it back, so it still reflects the rewrite.

I'll add an nCtimeNs field to CFileStamp. Because operator== is defaulted, the new field joins the comparison with no further work. I'll fill it in StampOf with the same nanosecond arithmetic from st_ctim. I'm adding ctime and keeping mtime, not swapping one for the other, so a plain modification is still caught through mtime just as it is today.

There is a cost. A pure metadata change, such as chmod or a new hard link, also bumps ctime, so such files will now count as changed. I'll accept that false positive. I still need to check whether stamps are persisted or serialized anywhere, because stored stamps would lack the new field. A test should rewrite a file at the same size, restore its mtime, and confirm the stamps differ. It should also confirm that stamping an untouched file twice still gives equal stamps.